Several rough edges in the main window make the program feel unresponsive. After copying or exporting from the players list or the live summary, nothing tells the user what happened. A long message in the status bar is cut off, with no way to read all of it. After a later download, the abilities panel under the player list still shows the old levels of the focused player until he is clicked again. And after the very first download the user stays on whatever page he was on instead of seeing his new squad. All four should behave as the user expects.

Today the constructor wires nothing to the grids' csvDone signal, so a copy or an export from frPlayers->lstList or frameLive1->lstSummary ends with no feedback. The message can come from the grid and go to showTransientMessage, with the same downloadMessageMs duration the download message uses. I connect only those two grids here, because the live match pages report through their own frame. The players frame connects to csvDone as well, to remember the export folder. That connection takes a path as a second argument, and my lambda takes only the text, which Qt allows. buildStatusBar creates four plain QLabels. Panel 1 carries the messages, and a long one is simply cut. I make that one panel an ElidedLabel, which shows what fits and holds the whole text in its tooltip. The other panels stay plain QLabels.

showCurrentTeam refreshes frPlayers with the new team but never tells frAbilities, so the panel keeps showing the old player record. After frPlayers->refresh() I pass it frPlayers->focusedPlayer() and refresh it. If the focused player left the squad, that probably gives nobody, and the panel goes empty. This is better than doing it in the download handler alone, because every path that shows the team gets it.

For the first download I check whether tsPlayers was visible before showCurrentTeam runs. The players tab is hidden until a team exists, and showCurrentTeam makes it visible, so the check has to come first. Only on that first download do I switch to tsPlayers, and later downloads leave the page alone. The tests should pin down three things: the current page after the first demo download is tsPlayers; a focused player whose skills changed after a simulated week shows his new level words in each ability label right after the download; and the status message still contains the documents folder.